On a dark or high-contrast desktop theme the main window is hard to use. The buttons and labels keep their fixed cyan, yellow and red faces, but their captions take the theme's text colour, so light text sits on a light face and nearly disappears. The same problem reaches the entry editor. When Tab moves the focus, the focused button's mark is a faint dotted pattern that is almost invisible on cyan, and the picture box shows no focus at all. Every caption should stay readable in any palette, and keyboard users should always see which control has the focus.

Today `SolidButton` fills its face with a fixed colour but draws the caption in whatever `ButtonText` the application palette supplies. `CaptionLabel` does the same with the window text colour. In the light palette this works. Under Adwaita dark, though, the text is `#eeeeec` on yellow, which the new contrast test puts at about 1.08:1. The button's focus mark comes from the shared Windows style: a sparse dot pattern in the face's inverse colour, and on cyan it barely shows. Neither problem is caught by the window test. `captionsAsDrawn` checks only whether text is cut off, `ApplicationFont` changes only the font, and `tabVisitsAllControlsInOrder` checks only the order of the focus.

The root cause is fixed faces combined with text colours that come from the desktop. I don't want to force black everywhere, because a user's palette should win wherever it is readable. A grey text like Solarized's `#586e75` passes on some faces and fails on others. So the rule is to measure WCAG 2 contrast and switch the role to black in each colour group only where it falls under 4.5:1. I won't set a palette on the whole window either: its controls would inherit the colour into scroll bars and frames. The substitution belongs in each control's paint, on the option's palette. For the focus mark, `SolidButton` clears `State_HasFocus` before the style draws. Then, if the style would have shown its mark (has focus and the focus moved by keyboard), it draws a solid rectangle at the style's focus rect in the caption colour, which has already been made readable on the face. `PictureBox` gets a frame in the highlight colour just inside its border, falling back to black where the highlight is too pale on white.

The window test has to grow to prove all this. `DrawnText` must record the pen colour of each text item, so the paint engine tracks `DirtyPen` alongside the transform. In `captionsAsDrawn`, for buttons and labels only, I grab the control and sample the background away from the caption. For a button that is point (5,5), inside the bevel. For a label it is near the right edge at mid-height. I work out the colour that is due: the palette's own if it reaches `kReadableContrast` against that background, otherwise black. Any line drawn in another colour, or at lower contrast, is reported as a fault. The lowest ratio also goes into the report line, so a failure shows how close it came.

`ApplicationFont` becomes a look that sets and restores both font and palette. A small set of desktop palettes covers the cases: the style's standard light palette, Adwaita dark, high contrast, and Solarized light. These get added as rows to the caption test, renamed to cover palettes too, at the platform default font.

For the focus marks, the tab test becomes data-driven over the same palettes. Before tabbing, it grabs each solid button and the picture box unfocused, and checks there are 13 of them. After each Tab it grabs the focused control again and decides whether a solid frame appeared. The test is this: in each half of the image, some row and some column must have at least half its pixels changed to a colour at `kFocusMarkContrast` or more from before. A dotted pattern fails that test, and so would a change on one edge only. Both the order and an empty list of unmarked controls must hold.

An edge case is that the style draws its mark only after a keyboard focus change. The real Tab key clicks produce that, so the test exercises the honest path. The contrast arithmetic needs its own unit test against known WCAG figures, such as black on white at 21 and white on red at 4.0. That test should also check that the ratio is symmetric.